The dialog dump, along with the other JSON dumps (save inspection, extras state, the headless host's state file), is built on Qt's JSON classes. So these parts of the core and the command-line tool need Qt Core just to emit a small document, and every string goes through QString and back. The dumps should be built on the project's own JSON value instead, without Qt. The output should keep the same keys, types and null values, so scripts and tests that read the dialog dump (kind, caption, page, pages, and each control's kind, enabled, visible and value) keep working.

Right now dialogJson returns a QJsonValue. A helper wraps every std::string in QString::fromStdString, and the result is built from QJsonObject and QJsonArray. Each control becomes an object holding kind, enabled and visible, plus a value whose type depends on the ControlKind. A button gets null. A check gets a bool. Edit and label get their text. A swatch gets a hex string. A list gets columns, rows and an index. A picture gets "WxH", or null when it is empty. A null Dialog pointer gives a null value, and so does a page index that is out of range.

The cost here is the Qt dependency. The data is all std::string and plain numbers, and Qt's only job is to wrap and unwrap it. The other dumps are moving to a single Json type at the same time: the save tool, the extras dump, and the host's writeState, which now adds autoplayEnd and choicesTaken straight onto the dump it gets back from takeStateObject. If dialogJson stays on Qt, whatever embeds its result in the engine dump would need a Qt-to-Json conversion at the seam. That would undo the point of the move.

The conversion is mostly mechanical. QJsonObject becomes Json::object(), QJsonArray becomes Json::array() with push_back, and QJsonValue::Null becomes nullptr. The utf8 helper goes away because the strings are already UTF-8 and can be assigned directly. For the picture size, QString::number becomes std::to_string. I need to be careful with the ternaries. A bare string and a bare nullptr have no common type, so each branch has to be wrapped in Json, or at least the string branch, and both the page and picture cases have that shape. The header has to declare Json in place of QJsonValue, and every caller of dialogJson needs a look to check it no longer expects a Qt type.

One detail I want to keep: `o["value"] = c.value != 0` for a check has to stay a bool. Control text and item captions go in as std::string, so I need to make sure the Json type stores them as strings and not as something else. A char array or a const char* from kindName could be caught by a bool conversion in some JSON libraries. That needs checking against the Json type's constructors. The list index and the other int fields should stay integers.

The edge cases stay the same. An item index that is negative or past the end still gives null. An empty picture still gives null, and a picture with a size gives "WxH". An empty pages vector gives an empty array, and a page index out of range gives null. Control names become object keys, so if two controls share a name the later one overwrites the earlier. That was already true with QJsonObject, and std::string keys behave the same way.

A test should dump a dialog that has one control of each kind and compare the serialized text field by field. It should cover a button's null, a check as true/false (not 0/1), a list with columns and rows, an empty picture and one with a size, and a choice index out of range. It should also check that passing a null Dialog gives JSON null, and that an out-of-range page gives "page": null.